The random date tests build the "years/months/days-hours:minutes:seconds" text of a time span in two places, each in its own way. The read-back test assembles it with a separator loop. The added-span test spells it out by hand inside its trace message. The two copies can drift apart, and the hand-written one is long and easy to get wrong. I want one shared way to write a span's six values as text, used both for the read-back check and for the failure trace, so both always show the same form.

Today SpanTextsReadBackOrFailWithADisplayableError builds its full form in a loop. It starts with the first value, then for each later field it adds one character of the separator string "//-::" and the value. AddedSpansGiveDatesOfTheRangeOrFail builds the same layout for SCOPED_TRACE by chaining to_string calls with "/", "/", "-", ":", ":" between them. Both give the same text. The duplication is the only problem: a change to the format in one place would quietly not reach the other.

I'll lift the loop into a free helper near the other test helpers such as HourIsGiven. It takes the six values as a const int array and returns the string. The loop is the tidier of the two, so the helper uses it, indexing the separator literal directly. The added-span test keeps its values in separate locals (years, months, days and so on) because AddTimeSpanToDate takes them one by one. So I'll gather them into a local const array only to pass to the helper, and leave the call to AddTimeSpanToDate as it is. The trace keeps the date text first and " add " with the flag last.

Negative values matter in the add test, since amount may give signed values. to_string writes the minus sign, which could sit next to the "-" separator, but that is display only and matches what the old hand-built trace did. In the read-back test the text is parsed back, and its outcome must not change. The helper gives exactly the old string, so the existing assertions comparing the reparsed six values still pin this down. No new test is needed beyond both tests passing unchanged.